The command line only works with a database stored as a local file. The --database option always treats its value as a path and makes it absolute, so a PostgreSQL server address cannot be used. There is also no way to move an existing database's tables into another, empty database, for example from a file to a server. I want --database to accept a server address of the form postgresql://user@host:port/database, without the password ending up stored along with the address. I also want a new copy-database FROM TO job that copies every table from one database to an empty one. Both FROM and TO can be a file or a server.

Today handle() parses --database and passes its value straight through QFileInfo(...).absoluteFilePath() into session.setDatabaseOverride. That is right for a file name typed relative to the current folder. For an address like postgresql://utente@host:porta/database it is wrong, because the result is a mangled local path and the session can never reach the server. The list of jobs in kJobs has pdf, backup and check, and the dispatch chain at the end of handle() matches those three names. Any other name falls through to "Lavoro sconosciuto" and kWrongUsage.

The root cause is that the override step assumes every location is a file. The project already has, or is gaining, a way to tell the two kinds apart. db::DatabaseLocation::parse can report isServer(), give the canonical text() and give any typedPassword() written into the address. So I route the override through a small helper, overrideLocation. A non-server value keeps the old behaviour and is resolved against the current folder. A server value is reduced to its text(), and if a password was typed into it, that password goes to db::rememberServerPassword keyed by the address. That way the password lives in memory only and never gets persisted as part of the override. I considered passing the raw string through and letting the connection layer strip the password later. The risk is that the session keeps the full string with the password in it, so I prefer to split it off at the boundary. An empty typed password simply stores nothing, and the later connection presumably has to obtain it some other way. How that works is worth a look in the connection code.

For the copy job I add "copy-database" to kJobs and a branch in handle() that calls runCopyDatabaseJob(job, session, out, err), which comes from a new app/copydatabasejob.h. I keep the job in its own unit rather than writing another runX function in this file. The copy logic is the heavier part: enumerating tables, which the new Dialect::tableNamesSql covers for both SQLite and PostgreSQL, handling identifier case, which storedName lowercases on the server, and refusing a destination that is not empty. Whether that job should resolve its FROM and TO arguments the same way overrideLocation does is something to check. Ideally a relative file path and a password in the address behave identically for --database and for copy-database.

The user-facing text needs updating too. usageLines() gets a "brevano copy-database DA A" entry explaining that it copies all tables from a file or postgresql:// database into an empty one. The --database description mentions the server form. The positional "lavoro" help lists copy-database alongside pdf, backup and check. The value name stays FILE, which is slightly imprecise but keeps the help layout unchanged.

One edge case is an address that parses as a server but carries no database name or port. DatabaseLocation decides that, not this file. Another is Windows paths with drive letters, which must not be mistaken for a URL scheme, so parse should only treat the postgresql scheme as a server.

Tests should pin down a few things. A relative --database path still becomes absolute. A postgresql:// value with a password yields an override without the password, and the password is remembered for that address. copy-database is dispatched rather than reported as an unknown job. The usage text lists the new job.